Every caller that sets up a house-service printout has to spell out the whole record block. That includes the lines every such printout has in common: "Kode", "Tanggal", "Jam", the host, "Ayat Bacaan", the preacher and the attendance. The copies can drift apart. Callers should only supply the lines that actually differ between printouts, which are where the service was held and its topic. The shared lines should stay fixed and in the same order.

Right now HousePrintoutSetup carries a full `record` list. layoutOf copies it into the layout, and previewRecord walks m_setup.record. So each setup repeats the common lines: kode, tgl, jam, tuan_rumah, nama_tuan_rumah, ayat, sts_pf, nama_pf and jml_jemaat. Only the place and topic lines really vary. I'll replace `record` with two lists, `place` and `topic`. A single helper, recordOf, will assemble the full list in the fixed order: the code, date and time lines, then `place`, then the host lines and "Ayat Bacaan", then `topic`, then the preacher and attendance lines. `topic` may be empty for services without one.

Both the layout and previewRecord need the same assembled list. I'll compute it in the constructor and store it as m_record instead of rebuilding it on every preview. Everywhere that fills `record` today has to move to `place` and `topic`. A test should pin down that the printout's line order and labels come out as before, including the case where `topic` is empty.